Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The PDF read-back support exports one such copy, and other tests define their own. The test suites should share a single implementation so that fixes and behaviour stay consistent.

This test file currently pulls Shell from pdf_testing through a using-declaration. That function is one of several identical popen-and-fread helpers scattered across the tests. Another file defines its own copy, and the command-line test goes through std::system and a temp file instead. I am moving the helper into a common test-support header, platform/tests/Shell.h, under the testing_support namespace. The PDF read-back source will keep a using-declaration so that its own callers still compile. In this file I only need to include the new header and replace the pdf_testing::Shell using-declaration with testing_support::Shell. The call sites stay as they are.

I prefer one shared header over leaving this file pointed at pdf_testing. Otherwise PDF tests would reach a generic shell runner through an unrelated namespace. The behaviour should match the old copy, which returns an empty string when popen fails. The existing tests that compare pdftotext output already exercise it.